When a background color is requested, icons are not drawn over a clean background. The old bitmap contents are colored before the bitmap is resized to the icon's size, and the color value is also passed to the resize. The whole icon-sized area should show only that color behind the icon.

Right now DrawIcon copies *info.Bitmap, forces it to 24-bit, and fills it with ColorFromValue(info.BackColor) while it still has its old size. Only then does it call ResizeBitmap24 to match the icon's size, passing the raw BackColor value as the extra newArea argument. Any area the resize adds is probably not painted with the converted color, and handing a color value to what looks like an area parameter is unclear at best. When a background color is set, the old pixels don't matter, since everything is filled anyway. So I'll create a fresh 24-bit bitmap of the icon size and fill it completely. When BackColor is -1, I keep resizing the existing bitmap, but without the extra argument.

Dropping the separate SetPixelFormat24 step assumes that NewBitmap24 and ResizeBitmap24 always give a 24-bit image. I still need to check that ResizeBitmap24 converts the format. I also need to check that its three-argument form is valid.

A null result from creating the bitmap should still return false with the "Out of memory" text. The width and height stay clamped to at least one through AtLeastOne.

A test should draw an icon with transparent regions onto a bitmap that has a different size and different content. With a background color set, every pixel the icon doesn't cover should equal that color. With -1, the result should still be the resized original bitmap.